The zeltoctl test suite does not build or run on Windows. It includes the POSIX wait header unconditionally, and the helper that runs the program uses a shell command and exit-status macros that only work on POSIX. The program-level tests need to build and give correct exit statuses on Windows as well.

Today RunProgram builds a command from ZELTOCTL_EXE plus the arguments and sends output to /dev/null. It calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. On Windows, sys/wait.h does not exist, so the file fails to compile. /dev/null is also meaningless there. Beyond that, the build path starts with "/", and cmd.exe would read that leading slash as a switch.

So I guard the include with _WIN32 and give RunProgram a Windows branch. That branch runs "zeltoctl.exe" by bare name, because the tests sit beside the executable, and it redirects output to NUL. It returns std::system's value directly, since on Windows that value is already the exit code. Quoting the path is the other option the code invites, but cmd.exe's quoting rules are fragile, and the bare name avoids them. The POSIX branch stays unchanged. The existing CtlProgram tests, such as HelpForEveryCommandAndStatusTwoForWrongUsage, should pin down that help gives 0 and wrong usage gives 2 on both platforms.